With the substitute font, which is wider, the scratch-card result table's "Simulated probability" header runs into the "Confidence interval" column beside it. In the bar plot, redrawing a bar also paints over the whole strip of its column above the axis, which is more than it needs to touch. Headers should stay inside their own column, and a redrawn bar should change only the bar itself.

In TMCKrasTabel::Draw the header row places "Simulated probability" at S(115) and "Confidence interval" at S(220). At full width in the substitute font the first header runs past the start of the second. I want to keep the original positions and scale, so instead of moving columns I narrow only that header. Starting from SmallFont(z), I step the font stretch down from 100 to 70 in steps of 5 and stop at the first value where horizontalAdvance is no more than S(101). That makes it end at S(216), before the next column. If even 70 does not fit, the loop leaves the stretch at 70, which is the best available. After drawing the header I set the painter back to SmallFont(z), so the later headers keep their normal look. I should check that SmallFont(z) really is the font in use at that point. The Benford legend needs the same fix with its own limit, kPictureW - 466.

In TMCKrasPlot::DrawBar the code fills the column from y=0 down to S(280) with ButtonFace before drawing the red bar. That wipes anything else in that strip, and it is not needed, because counts only grow and each new bar starts at the axis and covers the previous one. I still need to confirm that a fresh run clears the whole picture, because otherwise a shorter bar would leave the old one showing. A test should check that the header's advance is at most S(101), or that the stretch reached 70. It should also check that drawing a bar leaves the pixels above the bar unchanged.